The favorites list can take in shortcuts from Internet Explorer, but it cannot read or write the bookmarks HTML file that other browsers export. Users moving between browsers need to bring those bookmarks in without creating duplicates, and to send their favorites back out.

Today the list control's header exposes RefreshFavoritesEx, InsertFavorites and ImportFromIE as invokables, and the proxy calls them by name through QMetaObject::invokeMethod. I am adding two more invokables beside ImportFromIE: ImportBookmarks(dataFile, htmlFile) returning an int, and ExportBookmarks(dataFile, htmlFile) returning a bool. They must be Q_INVOKABLE so the proxy's by-name calls resolve. The header comments fix the contract. Import returns the number of records added, and an address already in the store is not added again. It returns -1 when the file cannot be read or the store cannot be saved, and it shows the store afterwards. Export writes the file atomically and returns false when it fails.

The import reuses FavoritesStore::save with a merge callback, so duplicates are checked against what is actually stored at save time and not against a stale copy. The HTML parsing and record conversion live in a separate bookmarks module. The proxy, Form9's importBookmarks and exportBookmarks with their status text, and a file-menu entry also need to change. A test should cover the count, the status message, the record format with the folder name and description, and the search filter finding a bookmark by its folder name.